MinglerHost quietly does nothing for every callback, so a window-side host can forget an override and still compile, failing silently at runtime. Every host should have to implement every callback. Tests and runs without a window still need a ready-made do-nothing host.

Today MinglerHost gives each virtual a harmless default: false, zero, an empty Elements, or an empty body. Its comment says those defaults describe a program without a window. That is handy for tests, which build a bare MinglerHost or derive from it as RecordingHost does. But the window-side host over the carrier gets no compile-time check that it covers the full interface. I'm making every member pure virtual and moving the do-nothing behaviour into a separate headless host. The other options are to keep the defaults and rely on review, or to mark only some members pure. Both leave the same gap.

Every place that builds a MinglerHost directly or derives from it must switch to the headless one. That covers the mingler fixtures, the large-roll test, rendering, the measuring harness, ProgramAudio life, and RecordingHost here. RecordingHost keeps its CarrierRolls and LineWrapped overrides. Tests should still pass unchanged, and the window host probably needs a look to confirm it overrides every member.